The trend plot falls short in three ways. When I zoom or pan, the span box still shows the old live span, so I can't tell how much time is on screen. An exported PNG is just the chart, so a saved image doesn't say which device or time window it shows. This matters most for recordings, whose window title is only the file name. The units menu doesn't mark the unit in use and has no keyboard keys. I want the box to show the length on screen, the image to carry a title, and the menu to act as a checked, keyboard-reachable choice.

Right now the span combo box in the trend plot only holds the fixed live spans. After a zoom or pan it keeps showing whatever span was chosen last, which is misleading. I want the box to have no current item while a custom range is shown, with placeholder text giving the length of that range. Clicking the live button, or picking a span, should bring the chosen span back. I'll add a formatter that picks ms, s, min or h and uses about three significant figures. The test rows pin its output: 12 s, 250 ms, 2.5 min, 1.25 h, and a 60-second range reads "1 min", the same as the live span's own label.

The test has to reach the box, so the box needs an object name, "spanBox". One edge case is choosing a span while zoomed. The test sets index 0 and emits activated(0) itself, because setCurrentIndex alone does not emit activated. After that the box must read "10 s" and the plot must no longer be paused. I will check that the handler resumes live following even when the index is the one already current.

For export, `exportPng` now writes just the chart view, so the image does not say what it shows. I want a band above the plot carrying a title. The title starts with the window title, names the device, and gives both ends of the visible range as `timeText` formats them. The same text goes into the PNG's "Title" text field. The device name has to come from the channel data, not the window title. The second test row pins this: a recording window is titled "run-7.txt", but the title must still contain "T7 #4321".

I could set the title on the QChart for the grab and clear it afterwards. That would reflow the plot area, so the exported plot would no longer match the one on screen. So I paint the band separately and draw the unchanged grab under it. The test checks this strictly. The width must equal the plain grab. The part below the band must be pixel-identical to the plain grab, converted to the output format. The band must hold more than 50 pixels that differ from the corner pixel. The chart's own title must still be empty afterwards.

In the units menu, the items are plain actions with no check state and no mnemonics. I'll put each submenu's units into an exclusive QActionGroup as checkable radio items. Both the plain and the custom entry get keys from a helper that prefers word initials, starting from the last word, and avoids keys already taken. For "Custom..." the c is taken by "counts", so its key falls on u. Channel submenu names get keys the same way. The tests pin several behaviours. Every action belongs to the first action's group. Only the unit in use is checked. Triggering an already chosen item leaves it checked, since an exclusive group does not uncheck. After `setReadyMadeUnit` changes the unit in code, aboutToShow must bring the check marks back in line, so the menu probably syncs them on that signal.

Tests elsewhere change with this. The existing units assertion now expects "&counts", "&revolutions", "&degrees", "C&ustom...". A wider test checks that every item in the program's own menus has a distinct key. For the other menus that means "&Open Recording..." and new captions on the Bus menu's settings items. I also need QComboBox, QActionGroup and QImageReader includes in the test file.